Two test files each carry their own copy of the same code for running an outside program through the shell and collecting its output and exit code. The CLI test and the xlrd check should share one helper instead, so the behaviour stays consistent and later tests can reuse it.

Today RunCli in the CLI test builds a command with " 2>&1", reads it through popen with a 4096-byte buffer, and turns the pclose status into an exit code, giving -1 when popen fails or the child did not exit normally. ExpectXlrdReads does the same with a 512-byte buffer, but it ASSERT_NEs on a null pipe rather than returning -1. I'll move one version into the shared test helpers next to ReadAll and WriteAll. It appends stderr-joined output and returns the code, and it adds the redirection itself so callers stop repeating it. That needs cstdio and sys/wait.h in the helper source, plus a declaration and a wider header comment.

Returning -1 on popen failure means the xlrd test no longer aborts early. It falls through to EXPECT_EQ(code, 0), which still fails and reports the output. The check for 77 as a skip stays as it is. Callers must drop their own "2>&1". Line chunking doesn't matter because everything is concatenated. The existing CLI and xlrd tests cover this path.